The installed tree puts the game's program, sound module and data under lib/sprungzib. The Debian package's file list follows that, so the package ships /usr/lib/sprungzib/... next to /usr/games/sprungzib. The game's private files should instead go under lib/games/sprungzib, matching the games layout. The launcher must still find them after the installed tree is moved.

Today the install test runs cmake --install into a temporary prefix and expects the game's private directory at prefix/lib/sprungzib. The launcher test also copies the shipped SPRNGZIB.BRD from moved/lib/sprungzib. It starts the bare program from that same folder to show that without the launcher the board file is missed. Every one of these paths has to become lib/games/sprungzib. The package test's list of wanted files changes the same way, for the program, libzibsound.so, the board, titles, solutions, the help files and each cue's sounds.

The move itself is an install-destination change in the build files. Those still need a look, along with how the launcher under bin or games locates its private directory relative to itself. The test that moves the whole tree and runs from an unrelated folder is what pins the relative lookup. It should still show no Error window with the launcher and an Error window without it. I keep the test's checks the same and only change the path, so it still proves the relocation works. The package side adds a check that there are no maintainer scripts. The shared library lives in a private directory, not on the linker's path, so no ldconfig trigger should appear.